The record function codes of the metafile format are listed twice: once inside the player's checking stage and once in the header that the writer and object model use. The two lists have already drifted apart, with the player knowing palette, pattern-brush and region records that the writer's list lacks. The placeable-header key is also kept twice, as one constant in the player and as two bare words in the writer. I want one shared definition of the function codes and the key that both sides use, so they cannot disagree about what a file contains.

Today the decoding stage keeps its own unscoped Function enum and kPlaceableKey (0x9AC6CDD7) in an anonymous namespace. The writer's header declares a second Function enum with fewer entries: it has no RealizePalette, SetPalEntries, CreatePalette, DibCreatePatternBrush, CreatePatternBrush or CreateRegion. Writer::finish spells the key as the literal words 0xCDD7 and 0x9AC6. The values that both lists share agree now, but nothing keeps them agreeing. A writer/player round trip only means something if both sides read the same table.

I am moving the codes and the key into one new header, render/wmf/WmfRecords.h, and including it from both the decoder source and the writer's header. The shared enum has to be the union of the two lists, so the decoder keeps every code it switches on today and the writer gains nothing harmful. Both enums are unscoped. If either local copy stays, its enumerators will probably clash with the shared ones or become ambiguous once the header is included, so both copies go. I am not turning the enum into an enum class. The decoder and writer probably use the bare names in switches and comparisons, and that would mean touching every use for no gain here. kPlaceableBytes, kHeaderBytes and kRecordHeaderBytes stay local to the decoder because only it uses them.

For the writer I derive the two placeable words from kPlaceableKey: the low 16 bits first, then the high 16 bits. That matches the order it writes today, so its output bytes do not change. I still need to check for other places that compare against 0x9AC6CDD7 or one of its halves, and for any other file that declares its own copy of these codes, such as tests or a reader tool. While in the decoder I am also letting the formatter reflow the fail() call in spend and the zoomed() condition in checkScales. Only the line breaks change, and the messages stay the same.

A test should run the writer's output through the decoder and check that the placeable key is accepted. It should also check that a record built with each function the writer can emit is recognised by the player. A byte-level check that the file begins with the key's low word followed by its high word would catch any swap introduced while deriving the words from the constant.